The drawing job reader ignores the materials the main program now writes after the last member. That section holds each member's concrete grade, strengths and bar groups, and the drawings' notes need it. Readers should attach these materials to the right members, including when only a part of the job is read. Jobs written without the section must still read as before, with no materials and no message.

The readers in this header (ReadBeams, ReadColumns, ReadBeamsAndColumns and their JobPart overloads) stop at the last member. Anything after it is either not there or not theirs to read. The main program now ends the job with a "VATLIEU" count and one line per design definition. Each line gives the kind (1 beam, 0 column), the member's number among its kind, the grade, Rb, Rbt, the main group with its Rs, and the stirrup group with its Rs and Rsw, with "-" standing for a missing name. I am not adding a separate reader. Each existing reader takes the section into the Materials of the members it keeps, so callers change nothing. The header comment should say this beside the existing note on refusals.

Edge cases:
- A member may have several lines.
- When a part of the job is read, lines must map onto that part's renumbered members, and lines for other members are dropped.
- Blank lines, end of file, or some other word after the last member mean no materials and no message.
- A malformed count, a missing word, too few lines, an unknown kind, or a member the job lacks are refused with the line or text named.
- Materials must be cleared when a member is read so that stale values never carry over.

Tests should pin down the mapping, the part numbering, old-format jobs, and each refusal.